When a scripted dialog names a list item that doesn't exist, the error currently ends with "or their places from 1", which clutters the message and reads awkwardly. The error should just list the item names the control offers. Separately, the command-line help doesn't explain what a failed command or a command that finishes with warnings looks like in the output. Users need that to read results and to script against them.

Today the strict-mode error for a bad "choose" action lists the items the control offers and then tacks on "or their places from 1". That happens whether the item was given as a name, as in "Medium", or as a number past the end, as in 3. The suffix is wordy, and the 1-based indexing rule belongs in the script reference, not in every error. I'll drop the suffix so the message reads `no such item ("mode" offers "Slow", "Fast")` for both cases. The code that builds this message needs to change wherever it lives, and both NoSuchItem and ItemBeyondTheList have to expect the shorter text. A numeric item past the list still gets this same error rather than a separate one.

The help test already checks the option names, the root variables, the exit statuses and the pointer to docs/user-script.md. What it doesn't check is how results are reported. I'll extend the help text to describe a failure, with the phrase "showed an error alert and made nothing" and the line "command N failed: TEXT". I'll also describe success with warnings: "command N: done" and then "with warnings: TEXT" on an indented next line. The test should pin those exact strings, including the newline and the five-space indent, so the help stays in sync with the real output format. That format probably needs a check against the reporting code too.